A report script can call Free on one of the report's own objects, such as a memo, while the report is running. The engine keeps using that object afterwards, so the run touches freed memory instead of stopping. Freeing a report object during a run should fail with a clear script error that names the object. Separately, calling a host constructor with no class behind it should give a conversion error, not crash.

Today the Free method declared in DeclareObjectClasses first tries to hand the object back from the host pool. If the object is a TqbxComponent that is not the report root, it deletes it directly and relies on the component removing itself from its parent. Nothing asks whether the engine is in the middle of a run. The engine keeps the report's objects while it runs, so a script that frees a memo from a band's OnBeforePrint leaves the engine holding a dangling pointer. The fix is a guard in that branch. If component->Report() exists and its EngineRunning is set, I throw an EListError saying "The report object <name> cannot be freed while the report runs". I need the TqbxReport header for this. I could instead defer the delete until the run ends, but that hides the script's mistake and needs bookkeeping, so refusing is simpler. Freeing outside a run still deletes as before.

In ConstructHostObject, cls falls back to call.OwnerClass, and that can also be null. The code then dereferences it. I throw an EConvertError with the call's name instead. A test should run a band script that frees its memo and expect the exact error at the Free statement's position. The same test can check that Row.Lines returns the same object twice, since the memo-lines change lands alongside this one.